A detail query that takes its parameters from a master dataset gives wrong results when a parameter is numeric but arrives as text. For example, the master's small-integer day fields feed a WHERE clause that compares them against CInt(Year(...)) or CDbl(...). The value is compared as a string, so rows fail to match. Such parameters should compare as numbers. Text that is not a valid number should be rejected with a clear error.

In ReadParameter, text that arrives for a parameter has one special case. Date types (IsDateType) are turned into a day number. Every other type keeps the raw string. So a parameter declared SQL_SMALLINT or SQL_DOUBLE reaches the engine as text. A bare column comparison might still coerce it, but an expression such as CInt(Month(操作日時)) = :操作Month compares a number with a string and matches nothing. The fix is to add a numeric branch next to the date branch. It covers SQL_BIT, the integer types, NUMERIC, DECIMAL, FLOAT, REAL and DOUBLE. The trimmed text becomes a whole number through toLongLong for the integer kinds and a double for the rest. That way integer comparisons stay exact, and the integer kinds do not become floats.

If the conversion fails, I follow the date path and return false with a message, here "Invalid character value for cast specification: " plus the text. Silently passing the string on would hide the bad value. Treating NUMERIC and DECIMAL as double may lose precision on very wide values; that probably needs a later look. A test should drive a detail from a master with SHORT and DOUBLE columns. It uses CInt and CDbl comparisons and checks that each master row selects exactly its matching detail row after Next.